Work locks between desks (rows of BLOKADY held by an uncommitted transaction) are freed only when the holder's transaction ends. If a desk's network is cut, the server keeps its attachment alive until the system keepalive gives up, which can take hours. Until then no other desk can take over that work, such as a purchase import for the same taxpayers, and it just waits and gets refused. A desk that has lost its network or its process should be noticed within about a minute, and its work taken over.

Today WorkLock inserts the lock rows through its own holding_ transaction and never commits them. take() retries the keys it could not insert until the wait bound runs out, then returns them as held. This works when a desk crashes cleanly, because the server rolls the transaction back. It fails when the network drops: the attachment stays alive on the server, so the rows stay locked. A waiting desk cannot see who holds a lock or whether that holder is still there, because the lock row itself is uncommitted.

So each holder also commits, in a short transaction of its own, who it is: current_connection, with a timestamp as a sign of life, in a POSIADACZE_BLOKAD row keyed by kind and key. It renews that timestamp every so often. When a desk finds a lock whose recorded attachment has been silent beyond the bound, it ends that attachment. The server then rolls back the holder's transaction, and the waiter takes the lock on its next pass without pausing. I keep the uncommitted-row lock as the real exclusion and add the committed record only as a liveness signal, rather than replacing the locking.

Renewal has two sources. A QTimer covers the time while an event loop runs. Long synchronous work such as PurchaseImport::takeEntry calls keepAlive() itself, throttled by a QElapsedTimer, and take() calls it while waiting. The interval and the silence limit need test hooks (setLifeBounds), and the new table must exist in the schema. Tests should pin down three things: a silent holder is ended and its lock taken, a holder that keeps renewing is never ended, and the wait bound still holds for live holders.